Tests need a way to check which lines a plot routine actually draws in the trace colour, such as an FM spectrum's lines or the points of a trace. Today they can only compare against full operation logs. They should be able to compare just those drawn lines, in drawing order, against the computed spectrum. That way a test catches any mismatch between what the computation says and what the plot shows.

RecordingSurface already keeps every draw operation in order as DrawOp records, each with its kind and colour. A line keeps both ends, even when it is drawn from the current position. The only way to see what a plot draws is to record it and pick through the whole op list. That list mixes in the frame, the grid and the labels. I want a small free function next to the recorder. It takes a plot routine like redrawFmPlot, runs it on a fresh RecordingSurface of 12000 by 9000, and keeps only Line ops whose colour equals modMain::TraceColour. That means the file has to include modMain.

Filtering on colour rather than position is deliberate. The plot itself decides where the lines go, and the helper should not know the panel's geometry. Grid or frame lines that happen to be drawn in the trace colour would slip through, so I should check that they use other colours. A test should pin down the order and count of lines against fmSpectrumLines(). It should include the carrier at the floor with its own level.